The group-tree panel tests carry their own private helper for finding named child widgets, and it throws a standard exception when a widget is missing. Other search UI tests probably need the same lookup, and copying it into each test file drifts over time. I want these tests to use the shared search test fixture's child-widget lookup so every search test finds widgets and reports a missing one the same way. The tests themselves should check exactly what they check today: tree expansion, the stored-choice checkbox, label text and visibility, stylesheet colours, and the open/close buttons.

Right now this test file defines its own `child<W>` template in an anonymous namespace. It takes a parent widget and a `const char *` name, calls `findChild<W *>` with `QString::fromLatin1(name)`, and throws `std::runtime_error` with "no widget " plus the name when nothing matches. That is the only reason the file includes `<stdexcept>`. The fixture's accessors `tree()`, `useChoice()`, `text()` and `lineShown()` all go through this helper, and so do a few direct calls in the `StoredChoiceAndTheArticlesGroups` test for `labGruppe`, `btnCloseBaum` and `btnOpenbaumAusArtikel`.

I plan to delete the local template and include the shared `searchfixture.h`, which probably provides a `child` lookup in the `vk::test` namespace. It probably takes the object name as a `QString` and not as a `const char *`, so every call site has to pass a `QString`. For fixed names I'll use `QStringLiteral("TreeBaum")`, `QStringLiteral("chkAuswahlVerwenden")` and so on. `text()` and `lineShown()` still take a `const char *` label from their callers, so they convert it with `QString::fromLatin1`, as the old helper did internally. That keeps the many existing test assertions that pass plain string literals to those two accessors unchanged. I'll keep the accessor signatures as they are and not switch them to `QString`, so the change stays small.

Some things still need a look. The shared helper's exact signature and namespace must resolve unqualified from inside `vk::test`'s anonymous namespace, and nothing else here may define another `child` that would make the call ambiguous. Its failure behaviour may differ: it might throw a different exception, or fail through a gtest assertion. A missing widget should still stop the test loudly and not hand back a null pointer that the next call dereferences. `<stdexcept>` can go because nothing else in the file uses `std::runtime_error`. Other test files that carry a copy of the same helper probably need the same change, but that is outside this file.

No new test is needed. The existing cases are the check. They should still pass without any change to what they assert: labels are found by object name, `labGruppe` switches between the `#7c7c7c` and `black` stylesheets when the choice checkbox toggles, closing collapses the third top-level item, and the open-from-article button emits exactly one `fromArticle` signal and no `changed` signals. If any lookup name fails to resolve after the switch, the fixture's failure path should make that clear at once.